In the test of the analyse output set, the check that every included haplotype shows up in the HTML report sits on one crowded line that guards the assertion with an inline `if`. I want it rewritten to skip excluded rows first and then assert, so it is easier to read and to extend, with the same checks as before.

Right now, in the ReportIsWellFormedAndASecondRunClearsTheFirst test, the loop over rows_by of mk.haplotypes.tsv keyed by "code" packs the condition and the EXPECT_NE into one statement. When `included` is "1" it looks for ">haplotype<" in the report HTML and streams `code` as the failure message. That line is long, and an if-guarded EXPECT with a streamed message is awkward to scan. It also invites a dangling-else trap if someone later adds another assertion or an else branch.

I'll flip the condition into an early `continue` when `included` is not "1", then put the EXPECT_NE on its own line. This keeps the loop body flat and leaves room for more checks per included row. I'm keeping the braces instead of using a bare if/EXPECT pair because the loop body now holds two statements. Nothing changes in behaviour: the rows checked, the search string and the failure message all stay the same. No other code depends on this, so the existing test run covering this loop is enough.